The end-to-end test that drives the real main form against the sample host only checks that arrow keys and F1 make the round trip. The demo setup file also has colour swaps, attribute swaps, extended keypad mappings, a Ctrl+2 NUL mapping, and image and dictation key actions, and nothing exercises any of these against a live host. A broken swap or keymap line would go unnoticed. The test should prove that the demo file changes what the menu shows and that each kind of mapped key reaches the host as the expected key.

Right now keyRoundTripThroughTheSampleHost reads orva.inf from the sample host's source tree. It rewrites the "host name = 127.0.0.1:2323" line to point at the running SampleHost, appends an rtfresultdirectory under the temp dir, and writes the result out as demo.inf. It then starts TOrvaMainForm on that file and waits until row 2 begins with "REQUEST:". After that it presses Down, Up and F1 and compares the host's key events with DOWN, UP, F1. That covers the login and a few plain keys, but none of the file's SWAP-, COLOUR- or KEYMAP_EX- lines. Those are most of what makes the demo file worth having.

First I want the file-preparation code out of the test body and into a private helper, demoSetup(const SampleHost&), that returns the path. Other tests will probably want the same demo setup against a host, and the inline QVERIFYs make the test body long. Inside a helper I can't use QVERIFY, because it returns from the current function. So the helper returns an empty QString when it can't open either file. The form is then given an empty path and FormCreate or the later waits fail, which is good enough for a test.

The wait condition changes too. The menu is only complete once its footer is drawn, so I wait for row 21 to start with "F1 help". Waiting on row 2's "REQUEST:" would be wrong, because row 2 now shows the swapped site text. After the wait I check four things. Row 2 contains "SITE: Central Laboratory". The bold choice key at (5,5) shows underline (0x02) without bold (0x01), and (5,7) has no underline, so the swap stays on the key character only. The footer's foreground at (21,1) is 0x808000, which is cyan in place of the host's blue. These pin down the attribute swap and colour swap separately. The colour check reads the buffer through CurrentEmulator()->Buffer(), since GetAttrAt only carries attribute bits.

For keys, after Down/Up I press keypad 8 and keypad 2 with KeypadModifier, which go through the KEYMAP_EX- lines. Keypad 8 should move the highlight off row 4, and keypad 2 should bring it back. Ctrl+2 should send a single NUL. I also press Alt+PageDown and F6, the image and dictation actions. Those should send nothing to the host whether or not their windows exist. Having them between keys that do send makes any stray byte show up in the event list.

To prove F1 isn't a fluke and that Shift+F1 maps the same way, I press F1 and wait for " HELP" on row 1. Then I press Return and wait for "REQUEST:" on row 2 to get back to the request screen. Then Shift+F1 should bring HELP back. I'm assuming here that Return leaves help on the sample host and that the request screen still shows "REQUEST:" even with the site swap, and both need a check against the host script.

The final comparison is the whole ordered key list: DOWN, UP, UP, DOWN, NUL, F1, F1. The order and exact count also show that the image and dictation presses and Return sent no key events. Return may still reach the host as data, but it doesn't appear in the key events. The test still ends with CloseSpeedClick.